Every picture in a plane series is painted into a separate raster and then copied into the labelled canvas before it goes to the writer. That copy happens for every picture of a long series and achieves nothing. Plane series should paint each picture straight onto the canvas it is composed on, while producing exactly the same output files.

Today the series loop calls `compute`, which fills `*m_steps.raster`, and `Hand` then has `m_canvas.Compose` copy that raster into the slot's canvas. The canvas keeps two slots, alternating by `number % 2`, so the writer can hold one while the next picture is built. Plane series already paint incrementally. When the run is growing they add only the new events to the previous densities. Because of that, the area they paint into has to keep what the painter does not reach. I let a series opt in through a `paintArea` pointer in `SeriesSteps`. Before each `compute`, the loop points it at the raster area of slot `number % 2`, taken from the canvas's new `PaintArea`. `Hand` then composes from that area, and `Compose` skips the copy when the source and the area share data.

The slot being repointed is the one the writer is not holding, since its last picture was settled before the previous one. It is the same slot `Hand` will compose into, because both use `number % 2`. On first use each slot gets the frame and the prepared raster's pixels. A test should check that series output is unchanged with and without painting in place, across both slots and the first two pictures.